The sdna run loop in runSdna does too much by hand. For each benchmark frame it compares the frame with the CPU reference, builds the JSON sample with the peak resident memory and writes the line. For each view it computes the verdict, writes its line and checks whether it passed. This bookkeeping is tangled into the driver and hard to test on its own. I want the benchmark JSON output and the per-view verdict output to be single, testable steps, with the sdna limits and measures available separately. The printed output and the failure counting must stay exactly as they are now.

At the moment sdnaVerdict does two jobs in one body. It builds a LevelsLimits labelled "sdna" one field at a time: coverage 0.0001, depthRel 0.00001, normal 0.0001, material 0, imageDb 90 and a NaN solidDb. It then fills a LevelsMeasures from the SdnaComparison and hands both to levelsVerdict. The runner in the driver calls sdnaVerdict, writes verdict.line, and counts a failure when passed() is false. For benchmarks it calls compareSdnaFrame, builds a SdnaJsonSample with peakResidentBytes, and writes sdnaGpuJsonLine itself. That is why the driver includes peak_memory.h.

I want the driver to call one function per output. For the verdict, the print-and-decide step belongs in the levels code, as printLevelsVerdict returning a bool. That code needs the measures and the limits separately, so I split sdnaVerdict into sdnaMeasures and sdnaLimits. The limits become a brace-initialised LevelsLimits with the same values in the same order. I need to check that the aggregate's field order really is label, coverage, depthRel, normal, material, imageDb, solidDb, or the brace form would quietly swap limits. sdnaVerdict stays as a thin wrapper, because the existing tests and probably other callers use it. The measure computation itself stays unchanged, including the max(hits, 1) guard against dividing by zero.

For the benchmark output I add printSdnaGpuJson in this file. It builds the sample, compares the frame and writes the line. The peak_memory.h include moves here from the driver. The header needs cstdio for std::FILE and declarations for the three new functions. I keep the JSON sample field order as device, view, sample, width, height, hostMs, peak, matching SdnaJsonSample. The comparison is still recomputed for each benchmark sample, just as before.

The tests should pin three things. First, the limits sit exactly at their edges: one missed pixel passes and two fail, one tilted normal passes and two fail, a mean depth error of 5e-6 passes and 2e-5 fails, a single material mismatch fails, and one channel a byte off passes image while two bytes off fails. Second, the verdict line starts with the view tag followed by the "sdna" label. Third, printLevelsVerdict writes exactly levelsVerdict's line and returns its passed() result, for both a clean case and a failing case.